Publishing and rolling back over SSH open a fresh login for some steps, such as writing the publish record, outside the session that holds the lock. Every server-side step should run inside that one session, be checked against a real sshd, and have its server requirements documented accurately.

Right now the comment on PublishOverSsh says rsync copies the archives, the release is renamed into place and current is switched by a rename, with rsync, a POSIX shell, flock and mv -T needed on the server. RollbackOverSsh writes the record through WriteRemoteRecord(remote, …) and switches current with remote.Run. Each of those is its own login, so the lock taken by the TSshSession does not cover them. I want rollback to push the record text on the session's standard input with session.Run, using a temp file and mv -f, and to switch the link the same way. That is why the session can no longer be const. TBackgroundProcess needs a Write that feeds standard input, retries on EINTR and returns false once the other end stops reading. Publishing moves behind an SSH store in SshStore.h, where every step other than the rsync copy is a script on the server. Those scripts probably rely on GNU stat, so the comment has to name it among the requirements.

For tests, the shared table of destinations gains a real sshd entry. It is skipped when sshd or rsync is missing, and also when the test is not running as root, because a throwaway sshd logs in only the user running it as root. A separate case should pin down that publish creates DEST but never the missing folder above it, and that the error names that parent folder.